The leftovers of an interrupted run are cleaned up only once saving starts, which is after the run has already asked whether to replace an existing output of that name. That question can therefore be put while the earlier output is still set aside, or left unasked. Leftovers should be resolved before that question is asked. What was done should still appear once on the status line.

Right now `StagedOutput::Begin` calls `ResolveLeftoverOutput` itself, just before it creates the "~<name>.unfinished" folder. It keeps the returned line in `StagingNames::leftoverNote`, and `LeftoverOutputNote` reads it back only while a staging is active. Begin runs too late. An aside "~<name>.replaced" folder, or a half-moved new project, is only sorted out after the replace question has already looked at whether the .PO1 is in place. So I want the resolution to happen before the run asks that question, and I will take it out of Begin. The callers that ask the question still need a look so that each one resolves leftovers first.

That leaves the note with no staging to live on when it is made. I will keep it in a function-local static that `ResolveLeftoverOutput` sets every time it runs, empty when nothing was left. `CopyProjectFiles` then takes it through `TakeLeftoverOutputNote`, which empties it, so it is shown once and cannot leak into a later run. Begin's comment and the comment on `ResolveLeftoverOutput` need updating to say when it runs.

The test should resolve a stale "~NEW.unfinished" directly. It should check that the first take names that folder and a second take returns "". It should also check that staging can then reuse the freed "~NEW.unfinished/" name.